The quote selection dialog finds its own database. It opens a fresh connection whenever it needs to check whether a quote already has lines. It also holds the raw SQL for listing quote headers and for that check, and the header form it opens does the same. This makes the dialog hard to test against a fixture database, and it spreads quote-header SQL through the UI layer. The dialog should work against whatever database its caller hands it, pass that same database on to the header form, and keep no SQL of its own. Its visible behaviour should stay as it is.

Today TQuoteSelect builds its whole UI in the constructor, and the same constructor wires its signals. It creates its QueryModel with no database argument and feeds it a literal "SELECT * FROM QuoteSetup ORDER BY QS_Name ASC". In ListSelected it makes a new Sql::Connection and runs its own scalar query on Quote to learn whether the chosen setup already has lines. The openHeader callback makes a TNewQuoteForm with no database either. So the dialog and what it spawns depend on some global or default connection, and the quote-header SQL lives inside widget code.

The surrounding code is already moving to explicit databases. TNewQuoteForm and TQMSForm now take an Sql::Database in their constructors. QueryModel has moved to core/common and takes a database. The test fixture exposes db() and builds forms with it. TQuoteSelect has to follow, or it can no longer build TNewQuoteForm at all. My plan is to give it a constructor taking Sql::Database plus the parent, store the database in m_db, and pass m_db to the QueryModel and to TNewQuoteForm. The header list query and the has-lines check move into QuoteHeaders in core/quotes, as listQuery() and hasLines(db, id). That matches how makequote uses QuoteModels::choicesWithCurrency and Packages::choices.

I could leave the SQL inline and only swap in m_db. That fixes testability but keeps duplicated query text in the UI, and makequote probably needs the same header queries. A core helper gives one home for them.

Following the sibling forms, I split the layout work into setUpLayout(). The constructor calls it first, then sets openHeader, connects the signals, loads the model and selects the first row. The ordering matters. m_db must be initialised in the member-init list before setUpLayout runs, because the QueryModel is now built from m_db there, so I move it in with std::move. Members declared later must not need it first, and the header will need an m_db member placed sensibly and the new constructor signature. The openHeader lambda now captures this so it can reach m_db. That is fine because it only runs while the dialog is alive.

The edge cases stay as they are. currentId() returning -1 for an empty list still makes ListSelected return early. First-row selection still only happens when rowCount() is above zero. The column widths of 250 and 350 stay. hasLines must keep the old meaning: true when any Quote row has that QuoteSetupID. Callers elsewhere that build TQuoteSelect with just a parent, such as menus or the main window, still need a look so they pass the right database.

Tests should build TQuoteSelect with the fixture's db() and check these points:
- The grid lists QuoteSetup rows sorted by name, with the first row current.
- Picking a setup that has Quote lines accepts the dialog and sets SelectedQuoteID.
- Picking one without lines takes the other path.
- An empty table leaves nothing selected.
- Editing the header opens TNewQuoteForm on the same database. This can be checked by replacing openHeader.